When the host cannot answer a read the OpenVINO decoder depends on, the decoder quietly substitutes a value. If a tensor's element type cannot be read, it becomes "none". If an op attribute cannot be read, it becomes empty, and the translator then applies its own default, such as dilation 1 or exact GELU. Either way the compiled model differs from the host's model. Such failures should stop translation with an error that names what could not be read.

Today HostElementTypeCode tries the ranked type first, then the unranked element type. If both fail it returns kZorvelElementTypeNone, and ToOvElementType turns that into some OpenVINO type that the host never stated. DecoderOperation::get_attribute logs the ResolveAttribute error and returns an empty ov::Any. The TFLite front end treats an empty value as "attribute absent" and uses its default, even though the host does have the attribute. In both places a failed host read is turned into a plausible but wrong value. Logging and carrying on is the behaviour that causes the harm, so I am not keeping it. I also won't return Expected up through the decoder, because the front-end interfaces return plain values. Throwing is the only channel those interfaces leave.

For the element type, I throw ZORVEL_FAILED_HOST_READ with get_unranked_tensor_type, the status from the unranked read, and the text "the element type of a tensor". I name that entry because the unranked read is the last one tried. For attributes, I throw HostReadError with the resolver's status, and I append the attribute name to the message so the op and the attribute both show. This needs the zorvel_detail include.

Callers probably add node context on the way up. Partition probably turns the exception into a failed call, but that needs a check. Tests should cover three cases: a tensor whose ranked and unranked reads both fail throws and carries the failed read's status; an attribute that fails to resolve throws rather than returning empty; and a tensor with only an unranked type still returns that type.